The benchmark report checks matrix playback against the plain lerp with a ceiling, but prints the colour (vector) playback ratio with no goal at all. A slowdown in colour playback therefore passes unnoticed. Colour playback should have its own ceiling against its lerp, like matrix playback.

Right now main hands RatioReporter::PrintRatio three arguments for the matrix pair: Timed/MatrixPlayback against Timed/MatrixLerpLoop, plus MATRIX_GOAL (12). The vector pair, Timed/VectorPlayback against Timed/VectorLerpLoop, gets only the two names. The comment above MATRIX_GOAL even says the colours have no goal of their own. So the colour ratio shows up in the output but is never held to a limit. The fix is to add a COLOUR_GOAL of 2.5 next to MATRIX_GOAL, pass it in the vector call, and update the comment so it covers both.

I'm keeping the goal as a named constant beside the other one so both limits sit in one place. The export benchmark in the sibling file gets the same treatment with EXPORT_GOAL. I still need to check how PrintRatio reports a ratio that goes over its goal. I also need to check whether 2.5 leaves enough margin for normal run-to-run noise.